An ASCII PGM whose sample data contains a comment is not checked properly against its maxval. The reader skips such comments between samples, so a sample above the maxval that comes after a comment slips past the check, and the image loads with wrapped-around values instead of failing. Comments between ASCII samples should be handled the way the reader handles them, so an over-maxval sample still makes the load fail.

Right now pnmSamplesWithinMaxval parses numbers with a lambda that takes a `comments` flag. It is true for the header values (width, height, maxval) and false for ASCII samples. For a sample, a `#` therefore counts as neither whitespace nor a digit, so the scan of the samples goes wrong at that point. The check then no longer sees the sample that follows the comment. The reader skips comments among the samples too, so my parser has to do the same. The simplest fix is to always skip comments and drop the flag. I also need to drop the extra `in.get()` before the sample loop, because `c` should keep the character left over after the maxval and the lambda skips leading whitespace anyway. I still need to confirm that the extra read really does discard nothing but the separator after the maxval.

For tests, I'll add a P2 image of 6 by 3 with maxval 10. It has 17 samples of 4, then a `#99` comment line, then a last sample. The case with 11 must fail to load and the case with 10 must load. The digits in the comment also check that the comment's contents are not taken as a sample.